Two faults in the command-line tool's task views. First, `show` fails when the history file beside the task list is odd. If a member has the wrong type, for example a string version or a numeric kind, `show` aborts. If the history path is a FIFO, `show` hangs for good. In both cases it should still print the task, report the last result as not known, and exit 0.

Second, a task name containing line breaks or escape sequences is printed raw by `show` and `list`. That can fake extra rows or recolour the terminal. Human-readable output should show such names escaped, while `list --json` should keep them exact.

`show` prints a task and its last result, which it takes from the history file next to the task list. The existing test already checks two things: a history with an unknown version still yields a "Last result" line, and `show` writes nothing back. The history reader, though, probably trusts the JSON's member types. A string where it expects a number, or a number where it expects a kind name, throws out of the reader instead of becoming a reported problem, and that throw ends `show`. Separately, the history path is opened with a plain blocking open. A FIFO with no writer therefore parks the process for good.

For the history, I fix the reader rather than catching exceptions around the call in `show`. The add-in reads the same file and stopped on the same input, so one fix covers both callers. Every type check becomes a reported problem, and the read goes through the shared file layer, which refuses anything that is not a regular file before opening it for reading. `show` then has a single path: any load problem prints "Last result:     not known (" followed by the reason, and the exit code stays 0. The history tests cover the wider set of malformed documents. Here I only need to show that the CLI survives the three cases that used to abort or block it: a wrongly typed version, a numeric kind, and a FIFO.

For names, `show` and `list` write `m_strTaskName` straight to stdout. A name with "\n" followed by text shaped like a list row reads as a separate task. An ESC sequence or BEL goes to the terminal as is, and so does the C1 introducer U+009B, which arrives as the bytes 0xC2 0x9B. I want a single escaping routine used by every human-readable path, not per-command fixes that drift apart.

The escaping rules are these. C0 controls use "\n" where a short form exists and "\x1b" or "\x07" otherwise. C1 characters are recognised after UTF-8 decoding and written as "\u009b". Printable UTF-8 passes through untouched. I also want to decide how a literal backslash is shown so the escaped form cannot be confused with the real thing, though this test does not pin that down. JSON must not use this routine: `list --json` keeps the name exact, so the encoder escapes ESC and BEL as "\u001b" and "\u0007" and leaves U+009B as raw UTF-8, which JSON permits.

The first new test sets the name of task 0 to the crafted string and saves the list as UTF-8 with `CTaskListFile::SaveTaskList`. It then checks, for `show` and `list`, three things. The first line of `show` is "Task 1: " plus the escaped name. The first line of `list` is "1 * ", the escaped name, and " 2026-12-10 09:00". And in both outputs every byte is either a newline or at least 0x20. That byte check cannot catch raw C1 bytes, because they are at or above 0x20, so the exact first-line comparisons carry that case. For `list`, a small helper runs the binary through popen with stderr merged and collects its output and exit status.

The history loop removes the file each round with std::filesystem. It then either writes a malformed document or creates a FIFO with mkfifo, which needs the sys/stat.h header, and asserts exit 0 and the "not known" line each time. SCOPED_TRACE names the failing case.